Three tests in the FilesData suite (OnlyRegularFilesAreCopied, ReadOnlySourceIsCopied and CopyFailingMidwayLeavesNoDestination) each build a source and a destination TFileData with no catalogue inside a child process and then call FileCopy between them. That same five-line block is repeated in every child lambda, which makes the tests noisy and easy to let drift apart. I want this setup written once, in one shared place, so each child only states what it checks. Test behaviour and return codes must stay exactly as they are today.

Right now each child lambda run through RunInChild declares a TFileData for the source, calls Build(nullptr, name) on it, does the same for the destination, and calls lSrc.FileCopy(&lDst). Only what happens with the boolean result differs. OnlyRegularFilesAreCopied maps success to 1 after setting an alarm. ReadOnlySourceIsCopied maps success to 0 after the optional setgid/setuid drop to cNobody. CopyFailingMidwayLeavesNoDestination returns 1 on success and then checks that the destination file does not exist.

I'll put a small free function next to the other test helpers, above the FilesData fixture. It takes the two names as QString, builds both entries with a null catalogue and returns FileCopy's result. Each lambda then calls it and keeps its own mapping of the result to an exit code. I'm not moving the setup into a fixture method because the body runs in a forked child and needs nothing from the fixture. A plain function is simpler and can't end up relying on fixture state by accident.

Ordering matters for the edge cases. The alarm, the privilege drop, LimitFileSize and the TLogCapture all still have to happen before the call, and they do, because each stays in the lambda ahead of it. The TFileData objects now get destroyed when the helper returns rather than at the end of the lambda. In the midway-failure test that comes before the FileExists check, which should be fine but is worth keeping in mind. There is no new behaviour to test. The existing assertions on exit codes and destination contents already cover this, and they should pass unchanged.